When the Flash control refuses one of its startup settings, for example the window mode, it keeps every setting after that one as well. The quality, the scale, the movie and any queued variables are all lost. One bad setting should not stop the rest from being applied. The movie in particular should still load. The refusals should still be reported to the caller, and only once.

Right now `InitControlData` calls `SetProperty` for the window mode, the quality and the scale, then sets the movie if one is given, then calls `InvokeMethod("SetVariable")` for each stored variable. These calls run in sequence with no handling between them. If the control rejects WMode, the exception thrown by the first call skips everything after it, so the movie never reaches the control. I want each setting applied independently. I'll wrap each call in a small lambda that catches `Exception`, appends its message to a running `refused` string separated by CRLF, and continues. At the end, if anything was refused, I throw a single `EOleException` carrying all the messages with `E_FAIL`. That keeps the failure visible to whoever reports it, but as one error and not one per setting. The order stays as it is, because window mode has to come before the control makes its window and the movie comes after its settings.

Catching each failure and dropping it silently would lose the report. Throwing only the first failure would hide the others. The variables loop captures `name` and `value` by reference, which is fine because the lambda runs immediately. A test should have the server refuse WMode and then check that quality, scale, movie and a variable set beforehand are all logged. It should also check that the refusal text is reported exactly once.